Several parts of the codebase each carry their own copy of the same hex-digit decoding logic: the character-reference decoder in appendDecoded, the xlsx escape and percent-decoding helpers, and HTTP path percent-decoding. I want one shared definition used everywhere, so the copies cannot drift apart and fixes happen once.

In appendDecoded, numeric character references are decoded by looping over the digits with an inline if/else chain. Decimal digits are always accepted. Letters a–f and A–F are accepted only when hex is true, and anything else returns false. The xlsx and HTTP code each define a private hexValue with identical logic. I am moving it into the text header as hexDigitValue, an inline function that returns -1 for non-hex characters. Then I call it from all of them.

Here I cannot use the helper unconditionally, because decimal references must reject letters. So I branch. Hex uses hexDigitValue, decimal uses a plain '0'–'9' test yielding -1 otherwise, and a single d < 0 check returns false. The behaviour should be unchanged. The digit count limit and the code range checks stay as they are. Tests should pin down mixed-case hex references, letters rejected in decimal references, and empty or overlong digit runs.